The allocation tests, which check that processing never allocates once prepared and that the counter itself works, are unreliable and not portable. Every thread's allocations are counted, so a JUCE timer thread allocating during the test can fail it spuriously. The file also overrides malloc, calloc and realloc by forwarding to glibc's internal entry points unconditionally. That breaks or misbehaves under sanitizers and on non-glibc C libraries. I want the tests to count only the test thread's own allocations. Where counting can't work, they should skip with a clear message instead of failing or not building.

Right now the test binary replaces malloc, calloc and realloc in an extern "C" block. Each one calls noteAllocation() and then hands off to __libc_malloc, __libc_calloc or __libc_realloc, which are declared at the top of the file. The switch and the tally are process-wide std::atomic values. So while a CountedScope is alive, any allocation on any thread raises allocationCount.

That is the first problem. JUCE runs a timer thread that can allocate whenever it likes, and that allocation lands in the count for ProcessingNeverAllocatesOnceItIsPrepared even though the audio path was clean. The fix is to make countAllocations and allocationCount thread_local plain values. Then only the thread that opened the scope counts, and the atomics, along with the <atomic> include, are no longer needed. CountedScope keeps its shape: reset, switch on, switch off in the destructor, and count() simply returns the thread-local value.

The second problem is the override itself. The __libc_* symbols are a glibc detail, so other C libraries won't link this. Under ASan, TSan or MSan the sanitizer supplies its own allocator, so also defining malloc in the binary is asking for trouble. I'll add a compile-time switch, ORV_COUNT_ALLOCATIONS. It is 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It is also 0 when Clang's __has_feature reports address, thread or memory sanitizer. Otherwise it is 1 only if __GLIBC__ is defined. The __has_feature check sits inside its own #if under an #elif on defined(__has_feature), so compilers without it never parse the call. The extern "C" block, including the __libc_* declarations, compiles only when the switch is 1.

I could have made the tests pass vacuously when counting is off, but that would report a green result that means nothing. Both tests instead begin with a GTEST_SKIP() saying allocation counting is not available in this build. I use a runtime `if (! ORV_COUNT_ALLOCATIONS)` rather than an #if around the test bodies, so the bodies still compile everywhere and can't rot. When counting is off, noteAllocation has no callers, so it gets [[maybe_unused]] to keep the unused-function warning quiet. I add <cstdlib> because the file is now declaring malloc and friends and should pull in their standard declarations.

A few edge cases to think through. The thread_local variables must be usable from inside malloc before they are first touched. For plain bools and ints with constant initializers this is probably fine, because they need no dynamic TLS constructor, but it deserves a look on the target toolchain. free is not overridden and deallocations are not tracked. Only calls are counted, which matches the comments. The header comment should now say "that a test's thread makes" so it describes the per-thread behaviour.

CounterSeesAllocations stays as the guard that the counter actually works. On glibc without sanitizers it still has to see the new std::vector allocation on the test thread. ProcessingNeverAllocatesOnceItIsPrepared keeps its assertion that the count is zero, and it now ignores background threads. On sanitizer builds and non-glibc platforms, both tests should report as skipped rather than failed.